The general database keeps each user's password exactly as typed in USUARIO.CONTRASENA, and a new database starts with the demo admin user holding the literal "admin". Passwords should be stored only in hashed form, and that includes the seeded admin, while "admin"/"admin" still logs in.

Today generalRows() seeds USUARIO with the row {1, "admin", "admin"}, so the password column of a fresh database holds the typed text. The login, the users data module and the column itself are moving to a hashed form through a shared helper header, and the column widens to VARCHAR(128) to hold it. Login will convert a password still stored as typed on first use, so the plain seed would keep working. But until that first login the new database would still carry the typed password. I would rather the generated data follow the same rule as every other write. So I build the row with cifrarContrasena("admin") from that header. This file calls it unqualified, probably because it sits in the same db namespace that the tests name.

The hash may not be the same from one build of the database to the next. So nothing should compare the stored text against a fixed value. Checks go through the verify routine instead. The test on the general database should find exactly one admin row with code 1. It should confirm the stored value is recognised as hashed and that "admin" matches it through comprobarContrasena. It should also confirm that entrarUsuario with admin/admin returns 1. The column-description test must expect VARCHAR(128).